When a turn ends with an answer that only the result carries, the worker stages the final event and then commits the terminal outcome in two separate calls. That means two journal saves, so a worker killed between them leaves a staged event with no commit. A backend that can stage the event and commit the turn with one save should be used when it exists. The fake backend used in tests has to support that as well.

In the test fake header, the BackendOp enum has ReportWithEvent but nothing for a combined stage-and-commit. BackendCall's Outcome comment names only Finish and CommitTerminal. The noteTerminal check is private to FakeBackend, next to transition(). That check fails the test when an execution gets a second terminal outcome. The fake therefore can't record a call that stages and commits together. A mixin like the existing WithReportWithEvent can't reach noteTerminal, because only record and nextPoll are public. So I add CommitTerminalWithEvent to BackendOp and note it as an Outcome carrier. I also move noteTerminal to the public section beside record and nextPoll, so the new WithTerminalCommitWithEvent mixin can call it. That lets the mixin enforce the same single-terminal rule as CommitTerminal. I widen the comment to say "a commit" rather than only CommitTerminal.

The mixin should record the call with its execution and outcome. On a scripted failure it should return the error as Staging with Commit null. Otherwise it should call noteTerminal and bump the revision. Tests should pin down three cases. The combined call is the only one sent, carrying the "done" report and the assistant_message event. A staging failure falls back to PromoteTerminalEvents, Report and Finish, and logs "full" once. A plain FakeBackend still gets StageTerminalEvent then CommitTerminal.